Every run commits to the target every 1000 rows, whatever the target database is. For a SQLite file target, each commit journals the changed pages and waits for the disk, so frequent commits make copies slow. The commit interval should suit the target's kind, while a batch size the caller sets explicitly still takes precedence.

Right now RunFrame keeps m_batchSize as a plain int that starts at 1000. Run::walk compares ++inBatch against it to decide when to commit. A SQLite target therefore commits exactly as often as a server does, even though each SQLite commit copies the changed pages to its journal and waits for the disk twice. The right interval is a property of the target, so it belongs in db::Capabilities next to locksWholeDatabase and enforcesTextWidths. I'll add rowsPerCommit there, with 1000 as the default. settleCapabilities will set it to 10000 for SQLite and 1000 for the other dialects.

If RunFrame just copied that value into m_batchSize, it would lose track of whether the caller had asked for a size. So m_batchSize becomes std::optional<int>. setBatchSize still clamps with qMax(1, rows). walk resolves the optional once, before the loop, against m_target.capabilities(). That has to happen after the target is connected, so I need to check that capabilities are already settled when walk starts. A test should pin down three things: with no setBatchSize, a SQLite target commits at 10000 rows; another dialect commits at 1000; and an explicit setBatchSize overrides both.